Host resolution rules such as accepting IPv4 literals, mapping localhost, rejecting empty, NUL-containing or over-long names, and building the "unknown host" error currently live inside the Windows socket code. Every platform should share one definition so all ports resolve names and report failures identically.

Right now resolveIPv4 sits in the Windows socket file. It tries parseIPv4 and then localhostAddress. It rejects names that are empty, longer than 255 bytes or contain a NUL, using code 0. Otherwise it starts Winsock, reporting WSANOTINITIALISED if that fails, and calls getaddrinfo. Every failure goes through a local lambda that fills NetError with kUnknownHost. Only the getaddrinfo call and the Winsock startup are really platform work. Any other port would probably have to copy the rest and could drift from the header's documented rules. So I am moving resolveIPv4 into the shared file. It keeps the literal, localhost and validity checks and the error construction there, and it delegates to a per-platform lookupIPv4 that only returns an address or a resolver code.

The code starts at 0, so an invalid name still reports 0 and never reaches the resolver. lookupIPv4 must set the code on every failure path. Any non-Windows socket file probably needs its own lookupIPv4, and that still needs a look. Tests should check that invalid names give kUnknownHost with code 0 and the message "unknown host " plus the name. They should also check that a null error pointer is tolerated and that literals and localhost resolve without any lookup.